Writing a plot picture can destroy files it should not touch. The picture file is cut to nothing before the new picture is written, so a full disk or a file-size limit leaves the old picture broken or empty. Nothing stops the output from being the report itself, whether by an explicit output path or a link to it: the report is overwritten with SVG and its results are lost. A failed write should leave the old picture whole. A link at the picture's path should remain a link. Plotting onto the report should be refused with a clear message.

Today `Write_File` checks that the path is not a folder, FIFO or device, then opens it with `fopen(..., "wb")` and writes the SVG. The "wb" mode truncates the file at open, so if the write then fails partway, for example on a full disk or an exceeded size limit, the old picture is already gone and only a partial one remains. Writing through the path also means nothing ever checks whether that file is the report being plotted. `Draw` works out the output path only in its write branch, after drawing, and `Draw_PictureBeside` writes to `Picture_PathBeside(report_path)` without comparing. So `-o` naming the report, or a link or second name pointing at it, replaces the report's contents.

For the write itself, I want to build the new picture in a working copy and move it over the old one only when it is complete. `Write_FileSafely` already does this. The catch is links: moving a file onto a symlink's path would replace the link with a plain file. So I resolve the path with `Final_Target` first and write the working copy over the target, which leaves the link in place. I keep the `Check_OutputPath` guard in front so a FIFO is never opened. Patching the `fopen` path to write to a temporary name by hand would duplicate logic the project already has, so I reuse the helpers. I still need to check that the header I include, probably the append-lock one, really declares `Same_File` and `Final_Target`.

For the overwrite guard, I move the path computation to the top of `Draw` and compare with `Same_File`, which should see through links and hard links, not just equal strings. The guard applies only when a file will actually be written: not for "-", which is standard output, and not for terminal drawing without an output path. A clash reports the path with `PLOT_OUTPUT_IS_REPORT` and the hint, and returns `PLOT_USAGE_ERROR` before any drawing work. `Draw_PictureBeside` gets the same check and prints that message in place of the write-failure one. `PLOT_OUTPUT_IS_REPORT` must exist in the message tables, probably in every language. `Same_File` has to return false for a picture that does not exist yet.

Tests should cover several cases. Plotting with the output set to the report itself, and to a symlink or hard link to it, must fail with the new message and leave the report byte for byte unchanged. Plotting over a symlinked picture must update the target and keep the link. A write failure, such as one forced by a small file-size limit, must leave the previous picture intact. Writing to "-" and terminal output must be unaffected.